A worker thread can block while waiting for the GUI thread to show a message or answer a question. At the same time, the GUI thread may be waiting for that worker to finish, for example when a window closes or a transfer has to be stopped. This can deadlock the application or leave a worker stuck.

The goal is for worker reports to never make a worker wait on the GUI, so the GUI thread can always join a worker safely. Questions asked before an upload, such as offering to save first (text 118), should be asked on the GUI thread before the worker starts.

Today `GuiReporter::runOnGui` runs a lambda directly when called on the GUI thread. From any other thread it queues the lambda and polls a future every 50 ms until the lambda has run, giving up if `m_closing` is set. It also only posts, without waiting, when the thread holds the Modbus mutex. That works around one cycle but leaves others open: a worker can still sit waiting on a message box while the GUI thread waits for that worker. `question` and `offerSave` truly need an answer, so they cannot be made fire-and-forget. I am removing them from the `Reporter` interface, from `GuiReporter`, and from `onOfferSave` in the main frame. The save offer moves to the GUI side before the upload starts; the call sites in the core still need a look. `message` and `notice` then just `post`. Because nothing waits anymore, `runOnGui` and the future/chrono includes go away. `setClosing` keeps dropping messages, and questions no longer exist for it to cancel.

A test should drive an upload and answer the save box on the GUI thread, matching text 118 exactly rather than any message box. Since posted messages may now appear while a transfer runs, the test should also check that commands that change the store stay disabled during the transfer and come back once it ends.